The buffer registry never notices that a client process has exited. Its tracks and shared blocks stay registered until the same pid happens to return under a different command line. A pid reused by a same-named program inherits the old record. Callers flagged as limited can request any number of tracks. Requests from pids whose identity cannot be read (no process, a zombie, an unreadable /proc entry, an empty command line) are still served. Dead processes should be reclaimed promptly, limited callers capped, unidentifiable ones refused, and every running process's blocks should follow settings reloads.

Today `requestForBuffer(pid, session)` does one identity check. If the pid is already in `pids`, it reads the command line and compares it with the stored `processName`. Only on a mismatch does it call `releaseProcess`. The `limited` overload discards its flag and forwards. Nothing else ever removes a process, so a client that exits keeps its tracks and memory until the pid returns with a different name. A pid reused by a program with the same command line quietly takes over the old record. An empty command line is accepted as a name, and a pid that no longer exists gets a record too.

The command line alone cannot tell two processes apart, so I will identify a process by its start time from /proc/<pid>/stat and keep that on the `PidBean`. For prompt reclamation I prefer the kernel's exit notification. I open a pidfd before reading anything, so a read that lands on a successor process is still caught by that descriptor reporting an exit. All the descriptors go into one shared `ExitWatch` set. `reclaimExited` drains it at the top of each request and in every read path: `getProcessCount`, `getAllMems`, dumps and listings. Where no descriptor can be opened, as on kernels without pidfd_open, I fall back to a per-request `processGone` check. Polling /proc for every process on every request would cost too much once many processes are live, which is why watched processes skip the start-time check.

The edge cases shape `identifyNewProcess`. If `openExitFd` returns -ESRCH, no process has the pid, and I refuse. A failed stat read (EMFILE, EACCES) is refused and logged with the strerror text. A state of 'Z' or 'X', or an exit the descriptor has already reported, also means refusal. So does an empty command line. Every refusal path has to close the descriptor, and so does an allocation failure after identification succeeds. For a process already on record whose stat cannot be read, I only release it when the kernel says the pid is gone. A transient EMFILE must not throw away a live client.

For limited callers I cap the number of tracks per process at `kMaxTracksPerLimitedPid`. The cap applies only to a known process asking for a new session; an existing buffer is still returned. The refusal is logged once per process through `capLogged`, because a misbehaving caller could otherwise flood the log.

Reclaiming exposes gaps in the package bookkeeping. `releaseProcess` looks the name up with `indexOfKey`, while the rest of the file uses `findName` for these tables. I will switch it so lookups agree. When a same-named process displaced an earlier one from `package->processes`, and the newer one leaves, the displaced survivor should take the name back so the package still lists it. `invalidate` walks only the package lists, so displaced processes miss profile reloads. I will count what the lists cover and, only if that falls short of `pids.size()`, reload the unlisted ones directly. `releaseAllBuffer` and `releaseProcess` must call `stopWatching` so descriptors are not leaked. The three /proc and pidfd calls become overridable members so tests and benchmarks can fake them.

Tests should pin down several things. Each unidentifiable case is refused, with the exact log line. A pid reused with a new start time gets a fresh record while the old block is left intact. An exited watched process is released on the next request or query. The limited cap refuses further sessions and logs only once. A displaced same-named process regains the package slot and still follows `invalidate`. Two existing tests registered under an empty name: one must now skip that name, and the other gives way to the refusal cases.